When several PDF417 symbols are laid out side by side, the layout can claim a line holds more symbols than really fit. With right or centre alignment, the last symbol on a line can then run past the edge of the drawing area. Each line should hold only as many symbols as fit whole, and aligning the line should keep every symbol inside the area, whatever the alignment.

In LayOut the number of symbols per line is `along` divided by `unit`, and `lineWidth` is `unit * perLine`. Here `unit` is `width(sizes[0])`, a symbol plus its margin, built from `Columns + nd`, where `nd` is 4 or 2 depending on `FullRows()`, plus 5 modules. The placement loop, however, advances `x` by `(Columns + 4) * CodewordModules + 9` modules. That is 4 modules more than `unit` for a full symbol and more still for a truncated one. So the real line is wider than `lineWidth`. `lineStart` for taRight or the centred case is computed from that understated width, which pushes the last symbol off the area. For left alignment, `perLine` alone can already overrun.

I'll put the advance into one `step` lambda and use it in both places. The line then needs one `unit` for the first symbol and one `step` for each symbol after it. That gives `perLine = (along - unit) / step + 1`, clamped to between 1 and the number of symbols, and `lineWidth = unit + (perLine - 1) * step`. When `along` is smaller than `unit`, the division gives zero or a negative value, and the clamp keeps at least one symbol per line, as before. The sizing uses `sizes[0]` like the old code. Whether later sizes can be wider than the first still needs a look. A test should right-align and centre a row, with `along` just under and just over a multiple of the step, for both full and truncated symbols. It should check that the last symbol's right edge stays within `along`.